When the SPED update adds a product from the ERP's register, the registry check only catches a description or unit that is empty after trimming. A value such as "|" or " | " passes that check but is written as nothing, and an NCM that lost a leading zero on import goes into 0200 as it is. In both cases the file is saved and then rejected by the tax validator. Such products should stop the update with a message that names the product and the problem. Also, the branch's inventory ledger account should go into the file in Latin-1, as product descriptions already do.

Today ExigirCadastroDoItem runs only for products that are not already in the file. It rejects one only when texto::Aparar leaves the description or the unit empty. That is not the same as what gets written. The 0200 line is built with B::CampoTexto, and a value made only of pipes and spaces comes out as a bare "|", so the field is empty in the file even though the check passed. The NCM is not checked at all, although it is passed straight through to 0200.

For "empty" I want the test to match the output exactly, so I ask B::CampoTexto(valor) == "|". That covers blank, whitespace and pipe-only values in one rule. It also keeps the check in step with whatever CampoTexto strips, instead of a second rule kept by hand. The message text becomes the whole reason ("falta a descrição no seu cadastro, que o registro 0200 exige"), so a different kind of reason can fit into the same sentence.

For the NCM I trim it and accept either empty or exactly eight characters, all digits between '0' and '9'. An empty NCM is fine: the product should go in with COD_NCM and COD_GEN blank. I do not try to repair a short code by padding it. 3004909 could be 03004909 or 30049090, and COD_GEN is probably derived from the NCM, so a wrong guess would also put the product in the wrong chapter. Rejecting it and telling the user to fix the register is the honest answer. When the NCM is invalid its message replaces any description or unit message, so the user sees one reason per product at a time. The error shows the trimmed code, which helps the user find the record. The call site in GerarRegistrosProdutos has to pass r("cod_ncm").AsString(). Products already in the file still keep their own data and are not checked.

Separately, in GerarInventarioRestituicao the ledger account comes from the ERP in Windows-1252. A dash typed into it becomes a control character in a Latin-1 file. I pass it through texto::Cp1252ParaLatin1, the same way ERP descriptions are treated. I also add a comment there saying why.

I need <algorithm> for std::all_of.

The test, renamed to cover an incomplete register in general, should reset description, unit and NCM to valid values before each case. Then it should check that each of these throws and that no file is left behind: unit '|', description ' | ', a seven-digit NCM, a seven-digit NCM with a leading space, and a dotted NCM. Each case should also match the expected part of the message. A last case with ncm = '' must go through and produce a 0200 line with COD_NCM and COD_GEN empty. The Latin-1 test should also set a ledger account containing an en dash on the branch. It should then check that the restitution lines carry it converted and that the file still passes the validator.